Two things need tidying in credit-card payment. Run guards each order against a second concurrent run with a payment-specific lease object. It should use the platform's general database lock, under a name that other code and tests can build the same way. Also, the capture and manual-request paths repeat the same work in several places: line totals on the request, filling a capture record, checking a logged row and its currency, and setting merchant id and server host. Each of those should live in one place, with unchanged behaviour.

Today runLeased builds an OrderPaymentLease from the connection string and order id and checks taken(). The header comment talks of "the order's payment lease". I want this on DatabaseLock::tryTake with a lock name. So I'll put an inline paymentLockName(orderId) in the header, returning "payment:" plus the id. Run and the test helpers can then agree on the name without repeating the string, and the header comment should name the lock. The test that holds an order busy has to move from OrderPaymentLease to the new lock with the same name. It should still show that a second take on the same order fails while an unrelated order's take succeeds. Whether payment_lease.h is still used anywhere needs a look.

Inside the class, doBill and doAuthorizeAndBill both walk the lines, then set tax_total, shipping_total and freighttax. They also fill a CaptureRecord field by field, differing only in the auth request id and the pending tables. I'll add walkCaptureLines and a static captureOf for that. Offers stay assigned by each caller afterwards. doAuthorizeAndBill still narrows pendingTables to BILLINGLOG after the auth log, so captureOf must take the tables as a parameter.

manualAuthorize checks for an empty recordset, then a null CURRENCY. Oddly, the method text differs in case between the two errors ("ManualAuthorize" against "manualAuthorize"). requireManualRows therefore takes both texts, so the logged and raised strings stay exactly as they are. connectClient covers the merchant-id and server-host setup, which renewAuthorization repeats as well. Existing payment tests should pass untouched.